The shared size-hint properties (weight-x, weight-y, align-x, align-y) are real-valued like the widget-specific reals, and they should be held to the same rule. A non-finite value such as "inf" or "nan" should be refused with exactly one stderr line naming it. Because the hints are set in x/y pairs, a pair with a refused half should leave the object's existing hint unchanged rather than applying half a value.

The existing test in BasicAdapters, NonFiniteRealsAreRefusedWithOneLineEach, already pins down that widget reals refuse non-finite text with the message "render-engine: node "": "<text>" is not a finite number; ignored", once per refusal. The size hints go through a shared path that every widget adapter uses, and that path probably has its own parsing, so I need to check that it refuses inf/nan with that same message and only once, not once per adapter or once per axis lookup. I also want a refusal to drop the whole pair: a weight with "inf" for x and "1" for y should leave the label's weight at 0.0, 0.0, as the test expects.

The test applies all four hints in one call so that each pair is checked. Weight fails on x while y is fine. Align uses "FILL", which I expect to be accepted without an error line, and "nan" on y. The align hint should stay at 0.5, 0.5. The captured stderr must hold exactly the two lines, for "inf" and then "nan", which also shows that "FILL" and "1" print nothing.